The register page tests each set up their own simulated bench, HID link, page and temporary directory, and each carries its own copy of the test-file writer and the teardown order. The copies have started to drift. The menu test, the tools page test and the search page test should share one fixture for bench, link, page, dialogs and test files. Teardown should then happen in one agreed order everywhere, and new tests should need less boilerplate.

Right now TestRegToolsMenu derives straight from QObject and owns its own SimBench, its QHID_SPI_Class link, a bare QWidget page and a QTemporaryDir. It also keeps a private file() helper that writes content into that directory. Its cleanup resets the page, then the bank, then the link, then the bench. The tools page and search page tests have the same pattern, each with its own link member name (usb), so the setup and teardown code is repeated three times.

RegPageFixture already exists as the base for page lookups. I'm extending it to own the bench, link, page, dialogs and directory. It gets startBench, openLink (which takes any QHID_Basic_Class) and endBench, plus file() moved into it. Using one base that accepts a generic link works better than a template or a second fixture, because the menu test needs an SPI link with a notify window set before open while the others use USB. So I build the SPI object in init, configure it, and hand it to openLink inside QVERIFY so a failed open still fails the test. The page stays a QWidget here, and the bank still gets the link through link.get().

The ordering edge case is the bank. The menu on the page works against the bank, and the bank is local to this test, not part of the fixture. So cleanup has to reset the page before the bank, and only then call endBench, which resets page (already gone), dialogs, link and bench. I'll note that in a comment. The existing tests should still pass unchanged. They pin down that no object outlives what it depends on at teardown.